Typing a date into a cell of a workbook that uses the 1904 date system stores the wrong serial number. The entry is read as if the workbook counted days from 1900. In these workbooks a typed date shows up about four years off, and formulas that depend on it are off too. Typed entries should follow the workbook's own date system, as the spreadsheet program does.

Worksheet::Impl::writeEntry turns the typed text into a CellEntry with CellEntry::parse(typed). That call gets only the text, so a date or time typed by the user becomes a serial in one fixed date system. The workbook part already records whether the book uses the 1904 system, in workbookPart->date1904. The fix is to give parse that setting, taken from book().workbookPart, so that it produces the serial for the right epoch. Converting the serial afterwards in writeEntry would spread date logic outside the parser, and the parser is the thing that knows when an entry is a date. I include WorkbookPart.h to reach the field. The formula branch does not change; I only rewrap the BadFormula throw.

CellEntry::parse needs the new parameter. Its other callers still need a look to see whether they should also pass the book's setting or can keep the default. I am assuming workbookPart is always present once a book is loaded, and that still needs checking. A test should type the same date into a 1900-system book and a 1904-system book and expect serials that differ by the epoch offset. It should check that plain numbers and texts are unaffected. It should also check that a time without a date stays the same fraction in both systems.